The fast hierarchical-softmax path trains every example with one kernel call per width, so it re-reads and re-walks the same path once for each level. For CBOW it also re-sums the hidden vector and re-adds the error into the context rows at every width. A single call should cover all widths of an example, for both skip-gram and CBOW. Results only need to stay within rounding of the sequential per-width steps, not match them bit for bit. This cuts the per-example overhead that dominates hs = 1 training.

In train_softmax_fast, each skip-gram pair loops over `levels` and calls fast.path_update once per width. Each CBOW position loops the same way over fast.context_path, which re-sums the context rows into `hidden`, walks the path and adds err back into every context row, once per width. Each call pays its own setup and pass over the rows. I want FastOps to take the whole width list: path_levels for skip-gram and context_levels for CBOW, each given levels.data() and levels.size(). For CBOW, summing hidden once and carrying it through the widths' errors, then adding the summed error to the context rows at the end, is equal in exact arithmetic but not bit for bit. So the header promise weakens from "the same values bit for bit" to "within rounding", and its comments need to name the new calls. The skip-gram call now sits behind a length > 0 check, matching the early return CBOW already has. The kernels probably need a masked select (select_first) per backend to handle partial widths inside a vector. Each backend needs it, including the scalar one.

The alternative is to keep per-width calls and only tune the kernels. That leaves the repeated CBOW summing and row writes in place, which is the cost I want gone. The kernel test should run path_levels over several widths against the exact per-width walk, within a tolerance. A similar check for context_levels is probably worth adding too.